The OS layer is gaining a way to ask when a process was created and what time it is now, so the program can tell a process it saw earlier from a newer one that reused its id. Tests use a fake OS layer that knows neither. The fake needs to model both, including a platform that cannot bind the creation-time call, so this logic can be tested without a real system.

The fake today keeps each process as a pid, a name, a thread count and a usage figure. OpenProcess records the requested id and hands out a handle only when an `any_of` over `processes` finds that pid and it is not 0. TerminateProcess records the pid and erases the process. Because the OS layer now declares the creation-time and system-time calls, the fake has to override them or it probably stops compiling. Each process gets a `created` value in the raw 100-nanosecond units that a FILETIME carries. A public `now` gives the clock reading, starting at 1000. A `processTimesRaise` switch makes the creation-time call throw RuntimeError DllEntryPointNotFound, which is how an unbindable call reaches the caller.

The creation-time call looks the handle up in `open_`. It accepts only a process handle whose pid is still in `processes`. Otherwise it returns 0, and that covers a snapshot handle, an unknown handle, or a process terminated after it was opened. Exit, kernel and user times are written as zero. OpenProcess and this call both need to find a process by pid, so I pull that into a private `running` helper that returns a pointer or null, in place of the `any_of`. Tests should cover these cases. A process created before or after `now` reads back exactly. A terminated process gives 0. A snapshot handle gives 0. The raise switch throws instead of returning.